The platform library opens the media player's sound outputs itself, so libpulse loads with it even when nothing plays. Outputs should come from the separately loaded sound library instead. Click sounds should also treat a "wav-timed:" file in TARNELLO_AUDIO like a "wav:" one.

Right now OpenSoundOutput constructs PulseOutput, NullOutput or WavOutput directly from the spec. That puts PulseAudio and the output classes in the platform library, even though libtarnello-sound.so already exists to keep libpulse out until it is needed. This header names that library and its PlayPcmAndWait export. I want the output factory to live there too, behind a second plain C export. The header should only carry the symbol name and its expected signature: a const char* spec in, and a raw SoundOutput* out, which the caller wraps in a unique_ptr. The caller can then find it through SoundLibrarySymbol, the same way it finds PlayPcmAndWait.

If the library or the symbol is missing, OpenSoundOutput returns null, and the player probably treats that as no output. Since a SoundOutput made in the library is deleted by the caller, its virtual destructor has to be reached through the object itself. I also need the library to export the factory and to accept the "wav-timed:" prefix. The comment on PlayPcmAndWait has to name that prefix, because such a file is also owned by the media player control. Tests should check that "null" and "wav:" specs still open, that an unknown spec gives null, and that click sounds under a "wav-timed:" TARNELLO_AUDIO go to the timed null output rather than into the file.